The question benchmarks repeat the same setup in both the load and the answering benchmarks. Each one builds a lesson of N generated word pairs in a temporary folder, then creates the module, the fake platform and speech, the main window, shows it, and selects the lesson file. The copies will drift apart as more benchmarks are added, and the boilerplate hides what each benchmark actually measures. I want that setup shared so each benchmark reads as its own measurement, with no change to what is timed or how.

Both benchmarks now start with the same loop that appends pairs "word%1" and "意思%1" for each index, then call writepairs to a "lesson.txt" in the temporary directory and check the result with QVERIFY. After that each declares Module1 on the directory path, a FakePlatform, points module.SpeechObject at the fake speech, builds frmMain from the module and fakes.platform, shows it, waits for exposure, and sets SelectedFiles and SelectedFileCount to 1. The load benchmark selects a small two-pair file first as a warm-up yardstick and then switches SelectedFiles to the big lesson. The other one selects the big lesson directly and sets InitialUnfamiliarity before opening.

I'll pull the lesson generation into a free helper in the anonymous namespace. It takes the directory and the word count and returns the path, or an empty string if writing fails. QVERIFY can't be used inside a non-void helper, so the caller checks that the path is not empty. The window setup goes into a small struct that owns the module, the fakes and the window together. That lets the benchmark keep them alive for its whole body, which a function returning a window could not do.

Member order matters in that struct. The window takes references to the module and to fakes.platform, so both must be declared before the window, and the module must be built from the directory first. Assigning SpeechObject in the constructor body happens after the window is built, not before it as it does now. The old code set the speech object before constructing the window, so I need to check that frmMain doesn't read SpeechObject in its constructor. I also keep the selection happening after show(), as today. The exposure wait stays in the benchmarks, because QVERIFY needs a test function context.

Inside each benchmark I bind local references named window, and fakes where it is used, so the timing loops that follow don't change. The load benchmark used to reset pairs to empty before building the window, which probably freed memory before the residency measurement. With the helper, the pair list is a local that is gone once the helper returns, so that still holds. The yardstick order stays the same: small lesson selected, engine().打开() called, then SelectedFiles switched to the big path.

No new test is needed, since this is a refactor of benchmark code. Running the benchmark with its data rows should still pass the same checks and report comparable times and memory. If it does, the setup is behaving as before.